Right-clicking a tile in the treemap gives only one item, "Open Explorer". Users expect a tile's menu to offer the same choices as that entry's row in Total Tree: Refresh, Move to Trash, Open in File Manager, Open Terminal Here and Copy Path. Both places should act on the same entry in the same way.

Today treemapMenu returns early when busy_ is set or ctrl_ is null. If the node is not kNoNode it selects it in the tree. It then builds a QMenu by hand with a single themed "Open Explorer" action, which calls ctrl_->OpenExplorer on VT. So the menu offers only one action, and that action acts on VT, where the row the user right-clicked has just been selected. The tree already builds its per-entry menu from an actions object over VT and a list of nodes. I'd rather reuse that builder than copy its items here, so the two menus can't drift apart.

The guard changes too. It should check actions_ instead of ctrl_, and it should reject nodes that are not valid in VT->Nodes(). A tile with no valid entry then gets no menu, and the selection no longer needs its own kNoNode check. The object name and WA_DeleteOnClose stay. The test should list the non-separator texts in order, trigger "Open in File Manager", and check that it opens the clicked entry.